The simulated instrument always stores exactly the factor a host writes, so there is no way to test whether a host's read-back or diff catches a write that the instrument acknowledged as taken but stored wrongly. We need the simulator to be able to act like a failing memory cell for chosen factors, so host-side checking can be tested.

Right now setFactor reads the previous value, hands the parsed value straight to memory.setFactor, replies Rejected only when the range or index is missing, and records a calibration when the value changed. Once the write is accepted, what is stored always equals what was sent. Because of that, the "cal diff" check after "cal write" can never see a mismatch against the simulator. I am adding a per-cell misstore set in memory, filled from a command-line option. For a marked cell, setFactor stores a value one off from what was sent and still answers Ok.

Plus one is enough. A test can then expect 4322 when 4321 was written. At qint32 max, adding one would overflow, so there I subtract one instead. The calibration record must compare against the value actually kept, not the one sent. A test should write through a misstored cell, confirm the host reports the write as ok, and then check that the diff shows instrument 4322 against file 4321 with exit code 3.